Three Windows source files each keep their own private copy of the same chunked write loop: one writes at the current position, the other appends at the end of the file. Keep a single shared version in the Win32 file helpers so every caller behaves the same way.

Right now one file defines both AppendAll and WriteWhole in its anonymous namespace. Another defines only AppendAll, and a third only WriteWhole. The bodies are identical apart from the OVERLAPPED argument. Each loops over the bytes in chunks of at most 1 << 30, calls WriteFile, and if a write takes nothing it sets ERROR_WRITE_FAULT and returns false. Append passes an OVERLAPPED whose Offset and OffsetHigh are all ones, so each chunk lands at the end of the file even if another writer has added data in between.

I'll put one WriteWhole in the win32 helpers with an atEnd flag that defaults to false. AppendAll becomes a small inline wrapper that passes true. I prefer this to two near-duplicate functions in the helper file, because the flag is the only difference. The header then needs string_view, and the source file needs algorithm for std::min. The three callers drop their local copies and pull the shared functions in with using declarations.

A test should check that a zero-byte write still reports ERROR_WRITE_FAULT. It should also check that appending after another writer has extended the file does not overwrite that writer's data.